The statistics table from the batch tools lists only the simulated quantities. When measured data is supplied, the measured quantities should get their own rows, and every row should also give the times of its extremes, so the simulation and the measurements can be compared from one table.

Today a StatisticsRow holds a trace name, a step range and raw statistics. StatisticsCsv converts them with FiguresOf(row.range, row.statistics) when it writes each line. That suits simulated traces, but measured samples need ComputeSampleStatistics with the sample times and dt, and the extremes' times need dt as well. So I am making the row carry its figures already computed. Each caller then calls FiguresOf itself, with whatever dt it has, and StatisticsCsv gains a flag that adds the time columns.

This test builds its own named rows so that it can compare RangeRowsCsv with StatisticsCsv. It has to build the figures through FiguresOf now. It passes no dt and calls StatisticsCsv without the new flag, so I expect it to still pin down that the plain output of both writers is identical in both the plain and Russian CSV styles. I still need to check that the flag has a false default.